Several test files each carry their own copy of the same two helpers: a step log that collects every line it receives, and a generator for a synthetic draw history that rotates its reds and blues. The copies have already drifted; one carries a comment describing the reds differently from what the code builds. I want one shared definition of each, kept with the other test support code, so every suite builds the same history and collects log lines the same way. All existing test expectations must still hold unchanged.

The ComputeAnalysis tests define a private CollectingLog, which appends each logged line to a public Lines vector, and a RotatingHistory(count). RotatingHistory builds count draws, newest first, starting at issue 2009200. Draw i takes the reds (i*6+k)%33+1 for k from 0 to 5, sorts them, and uses the blue i % 16 + 1. The prediction-list tests keep a character-for-character copy of the generator, but its comment says "reds i+1 ... i+6", which is wrong. The analysis-chain tests keep another CollectingLog. Three copies of small helpers is the problem itself: any fix has to be repeated, and the comments already disagree.

The support header already provides HistoryLine in qv::test, so these helpers belong next to it. I will declare RotatingHistory there and define it in the support source. CollectingLog is tiny, so it can live inline in the header. I am not making the helpers local statics or moving them into a fixture base class, because the tests use them in different ways: inside case tables, as const locals, and as values they then mutate, like shortLine[2] and blue17[2]. Free functions fit all of those. The header will state the correct description of the reds and the blue in one place.

Moving the helpers brings some include work. The header needs StepLog, which probably comes from core/Host.h, and it also needs <vector>. The support source needs <algorithm> for std::sort. Inside the source, the body calls the unqualified HistoryLine, since it already sits in qv::test. At each call site in the analysis, prediction and chain test files, the name becomes test::RotatingHistory or test::CollectingLog, and the local definitions go away. CountOf is used only in the analysis tests, so it stays local.

The main risk is the data itself. The tests pin exact row counts, such as 80 red and 2 blue rows for the blue-17 case, 9 for nine draws, and 30 for thirty draws, and the prediction tests compare stored-list sizes. So the shared generator must produce exactly the same lines as the old copies: same starting issue, same formula, same sort, same blue. I will not add new tests. The existing ComputeAnalysis, PredictionLists, RunPrediction and AnalysisChain suites, still passing with their current expectations, are the check that nothing changed.